The frame decoder fuzz harness can silently miss reads past the end of the input when the fuzzing engine or a replay driver passes a buffer with slack after `size` bytes. Any out-of-bounds read by the decoder should reliably crash under the sanitizer, whichever driver runs the harness.

Right now `LLVMFuzzerTestOneInput` works straight on the caller's pointer. It takes `expected_answer` from `data[0]` and the piece length from `data[1]`, then probably feeds slices of the same buffer to the decoder. Nothing ensures that the memory ends exactly at `size`. If the buffer has trailing bytes, an overread of one or a few bytes lands in valid memory and AddressSanitizer stays quiet. A bug in the frame decoder could then go unnoticed or only show up under some drivers.

My plan is to copy the input into an exactly sized allocation as soon as the harness is entered. I will rename the parameter to `fuzz_data` and rebind `data` to the copy, so the rest of the body stays as it is. Rewriting every use site or trusting each engine's buffering would be more fragile. The `size < 2` early return still runs before the copy, so there is never an empty allocation to deal with. The helper header has to exist and be on the harness include path. Other harnesses probably want the same wrapper. A check should confirm that an input which makes the decoder read one byte past the end now aborts under ASan, and that the existing corpus still runs cleanly.